This source file that builds the Fix iTunes home page does not follow the project's formatting style. It uses two-space indentation, puts opening braces of functions on their own line, and wraps long statements at a narrower width than the rest of the codebase. Neighbouring files are being brought into line with the project's formatter at the same time. I want this file formatted the same way, with no change in behaviour, so diffs stay small and reviews can focus on real changes instead of whitespace noise.

Today the constructor, destructor, SetiTunesVersion, InitStyle and InitConnect are written with two-space indentation and opening braces on a separate line. The one-line slot bodies further down, such as SlotCleaniTunesQuickly emitting SignalFixiTunesScene, already use attached braces on a single line. So the file mixes two styles. The other sources that change with it use four-space indentation, attached braces, and wrapping at the project's wider column limit. This file is the odd one out.

The cause is only formatting. InitStyle builds the TileImages table, sets the normal and hover pictures on each ZnStyleButtonWidget, applies fonts and colour style sheets, marks the labels with WA_TranslucentBackground, and calls the seven SlotmouseLeave handlers so every tile starts with the normal title colour. InitConnect wires clicked, mouseEnter and mouseLeave for the seven tiles. None of that logic is wrong. It just needs to be laid out the way the formatter would lay it out.

I will reformat the whole block in one pass, the way the formatter does for the neighbouring files, rather than hand-tweaking a few lines. A partial fix would leave the file still differing from the formatter's output, and the next edit would pick up the leftover churn. The repetitive connect calls and the label loops invite a refactor, for example driving InitConnect from a table the way InitStyle drives the images. I am not doing that here. Mixing a structural change into a whitespace-only change would make the review harder and would risk changing the order of connections or of the initial SlotmouseLeave calls. That can be a separate change later.

Things to watch while reformatting:
- The destructor collapses to a single line with its delete ui.
Some TileImages entries, such as the quick-clean and deep-clean rows, now fit on one line, while the longer ones still wrap after the normal picture path.
- The longer initializer lists in the range-for loops over QLabel pointers rewrap at the wider limit.
- The clicked connection for widget_CleaniTunesDeeply fits on one line, while the others still wrap.
- String literals for the image paths must not be split or altered.
- The comments about pressed and disabled pictures and about the tile picture showing behind the labels must stay attached to the same code.
- The statement order inside every function must stay exactly as it is, so the initial colour calls still run after the labels are set up.

Other files go along with this. A flow test lists the same tile object names in kTiles and only gets re-aligned. The user-data-finished page and another test with HTML helpers and element tables get the same formatter treatment. None of them should change meaning. The anonymous namespace at the top of this file, including kNormalSheet, is outside the reformatted block and stays as it is.

Since behaviour must not change, no new test is needed. What should hold is that the existing tests covering the tiles, including the flow test that walks the kTiles names, pass unchanged. Running the formatter over this file afterwards should produce no further edits. That second check is what actually pins the change down: the file matches the formatter's output and stays that way.